The plugin only switches between A and B and sets the level, so comparing them means the louder source tends to win. Users want an on/off Match control, next to A/B, that evens out the loudness of the two sources. The readout also needs a way to clear what it has measured. Existing projects and programs must still load with their current parameter values.

Right now the processor registers two host-visible parameters: "ab" as a stepped A/B switch and "level" in dB, in that order. I need a third one, an on/off Match switch. Hosts and saved programs probably keep parameters by index, so I register "match" after the other two rather than first. Its UI cell can still sit at grid position (0,0), ahead of A/B, because layout order and registration order are separate. It uses the same form as "ab": a 0–1 range with step 1, default 0, and a text function that shows "On"/"Off". Its uid joins the others as a const String.

The measuring work comes later. For now I add the interface the editor's readout will use. getLoudnessReadings returns a default-constructed LoudnessReadings and must never block, because any thread may call it. resetLoudness is called on the message thread and does nothing yet. The registration test moves to three parameters and checks match's uid, name, one step, on/off behaviour and "Off" default text.